Past the stage budget, a render fills every stage that reads an unfilled one, whatever it costs. For a nest, whose every level's input is read at the end, that means holding about half its depth in stores. On a big picture that could take gigabytes. Memory past the budget should stay bounded by a hard cap. A deeper graph should still render the same image, paying with more work instead of more memory.

Today advanceTo fills a stage when it fits the budget or when it reads an unfilled stage. The second case ignores the budget entirely so that no read goes down a chain of unfilled stages. For stacks and chains this holds only a few stores, but a nest holds about half its depth. I want a hard cap at half the budget more. It should never fall below 2 * kMinStores stores, because a stack blending colour and alpha needs that many. Past the cap, the readsUnfilled fill is skipped and reads go down unfilled stages again: the same bytes, more work. I considered raising the budget or refusing the render instead, but that would trade correctness or keep memory unbounded. A separate cap keeps the existing behaviour for every graph that fits under it.

The test should assert that the tight image still equals the full one. It should also check that peakStores never exceeds the cap, max(2 * kMinStores, stores * 3 / 2). The work bound of 4 * (depth + 1) * pixels can then only hold for graphs whose holds, or whose full peak when holds is zero, stay within the cap. Graphs past the cap skip that bound, since they deliberately trade work for memory. The header comment needs updating to say so.